Two problems with the amplifier command path. When an autotune ends, whether aborted, stored, or stopped at the measurement limit, the tune has raised the input threshold to its top and nothing puts the band's thresholds back. The amplifier keeps running with that input threshold until something else happens to resend them. Separately, repeated requests for the same setting pile up as separate commands: a manual tune stepped three times, two tuner-word recalls, or two frequency-counter rows. While a dial is spun, this backlog delays the amplifier from reaching the settings actually wanted. Every end of a tune should resend the band segment's thresholds, ahead of any ordinary commands already waiting. A setting asked for again before the earlier request has gone out should go once, carrying the latest values.

Right now, aborting a running tune from the tune page queues only kCmdAttenuator, and the abort path leaves sogliaIdx at -1. The input threshold therefore stays at the 4095 the tune set. I want every end of a tune to select the band's thresholds again and queue kCmdThresholds ahead of anything already waiting, such as a pending kCmdFrequency. A normal append would leave it behind that backlog, so it has to jump the queue. The key-dispatch expectation for the aborted tune becomes kCmdAttenuator then kCmdThresholds.

The command path also sends each request as its own entry, so three quick manual-tune steps produce three kCmdSetTuneWord commands. I'd rather coalesce a command that is still unsent: the queued entry stays where it is, and the word it carries is read when it goes out, so only the latest value is sent. The edge case is the range end. The steps go 509, 510, 511, 511, the last one clamped. The one word sent must decode to 511 through DecodeCapacitaFromTuneval, and hintFlags must still show the key held at 0x01. The test should pin the exact command list, not just its count, so that a reappearing duplicate fails.